The GUI tests spend a lot of effort restating things the forms already declare. The caption test keeps its own list of thirteen control names and captions, so a caption changed in the model fails the test until someone updates the list by hand. Several other cases check the same path again with different values, such as extra start-state fields, extra text cases, and separate tests for enabled and checked state and for status items. I want a leaner suite that takes its captions from the forms themselves and keeps one clear check per behaviour. It should run faster and be cheaper to maintain without losing coverage.

The caption test now holds a fixed array of pairs, from "SendButton"/"Send" through "StoreRxGPS"/"Store Rx GPS". For each pair it looks up a QAbstractButton by name and compares its text. Every caption is therefore written twice, once in the form model and once here. If someone edits a caption or adds a button, the test goes stale or misses the new control, even though the Qt layer is still correct. The other cases in this file have the opposite problem. They work, but they go through the same code again and again. StartState checks several widgets' initial text. ModelText sends nine strings through the one text path. Enabled and checked state get separate tests that each toggle two controls. The MO_Message_Status append test does the same thing as the list-items test next to it.

For captions, I will let the model drive the test. I take rig.Sms() and rig.Options() as Form pointers, walk form->Controls(), and use dynamic_cast to find Button and CheckBox. I read Caption() from either one and look up the widget by control->Name(). After that the comparison is the same Latin-1 one as before. I keep a counter and expect exactly 13, with a note that this is eight buttons and five check boxes. Without that count, a loop that sees no controls, or a form that quietly loses a control, would still pass. The count is what makes this test at least as strict as the old table. I considered keeping the table and adding a check that it matches the model, but that keeps the duplication and only moves it.

One edge case: controls with an empty caption are skipped. A button whose caption went empty by mistake would therefore not be checked on its own, and the count would drop instead. That is an acceptable way for it to show up. The casts work on const pointers, and I assume Controls() returns the controls in a stable set. I should confirm that the Sms and Options forms really derive from Form so the static_cast is sound.

For the other tests, I keep one example of each behaviour. StartState keeps visibility, the "00" index, "Message Status", UseSCAinPhone checked, and the hidden red error box. I also rename it to say the widgets start from the models' values. ModelText keeps a plain address, the Latin-1 case, the CR/LF line-break case, an empty string and the PhoneBook combo text. The debug, timestamp, GPS and status cases go, because they only repeat those paths. The enabled and checked tests merge into one test that covers SendButton and UseSCAinPhone. The status-list test goes, since item add and clear are already covered through the phone book.

The same tidy-up reaches neighbouring suites. The modem reply table drops replies that are plain "\r\nOK\r\n" duplicates, and the separate position-query message test is removed. The pty port tests get a fixture helper that opens COM7 at "19200,N,8,1", which replaces five copies of that setup. Each test then asserts PortOpen() before it goes on. I should check that nothing else still depends on the removed cases.

What the tests must still fix in place is this: every captioned control on both forms reaches a widget with the same text, the total number of those controls, Latin-1 and line-break handling for text, enabled and checked state going out to widgets, and the start state coming from the models.